Today the window can only compare the loaded database with an earlier release. It offers no way to pull another database's records into the table, or to apply a change list that `kestrolan-db diff` wrote. Merging therefore means leaving the editor for the command line. Add File-menu commands for both that stay undoable and start disabled until a database is open.

The header declares the struct that holds every window command. Its comment lists which commands start disabled: Compare with…, Save, Save As…, Export, Undo, Redo, Delete, Insert, Check Database and Remove Exact Duplicates. I am adding two QAction members, addRecords and applyChanges, next to compareWith, because they belong with it in the File menu. I am not making them entries in the recent menu or in a dialog, since every other command is a plain action here and All() and the menu test enumerate them this way. The comment on MakeWindowActions has to name both new commands as starting disabled, so the header stays truthful about the initial state.

In the implementation, both actions go into All(), into the disabled-at-start loop, and into the File menu after Compare with…, with no shortcut. FollowEditState should enable them only when the table is editable and the whole archive is loaded. The menu test should pin their labels and their position before the separator.